The AAC syntax constants, such as the per-group section bound, are defined twice: once in the splitter's syntax header and again as separate copies in the rebuild side's frame state. Status codes, sample-rate tables and the ADTS sync test are duplicated in the same way. These copies can drift apart. The wanted outcome is one shared home for AAC syntax definitions that both splitter and rebuild code use, so a limit like the 120-section bound has a single source.

Right now write_section_data includes the splitter's syntax header, but it compares against kMaxSections taken from the rebuild frame-state header, which declares its own int copy of 120. That copy is going away, and the shared syntax header becomes the only definition. That header declares kMaxSections as an unsigned constexpr. If I used it straight in the comparisons k + sect_len < kMaxSections, i >= kMaxSections and k + sect_len >= kMaxSections, the int operands would be converted to unsigned. That draws sign-compare warnings, and a negative value would wrap instead of comparing as less. So I take a local int constant, kSections, cast once from kMaxSections, and keep every comparison in signed int.

I am not turning k, i and sect_len into unsigned, because they feed num_sec and other int fields of FrameState. Both checks keep their current form: the escape loop stops once k + sect_len reaches the bound, and the section-end check still fires when i reaches it or when k + sect_len reaches or passes it. kMaxGroups in the frame state is now derived from kMaxWindowGroups, and the include switches to the shared aac/syntax.h. A test should pin down that a run of escapes ending at band 120 still sets frame_problem and closes the fields. It should also check that a legal section layout writes the same number of bits as before.